Right now a bare descriptor number in session.socket counts as a live connection. Any code that sets it gets spoken to as telnet, even when no transport was ever installed. The connection should exist only when a transport is installed. With none installed, nothing should be written anywhere, and sends should report that they failed. The aim is that stray or stale descriptor numbers can never receive bytes.

At present Connection() falls back to a shared plainTelnet object and rebinds it to whatever session.socket holds. So a test or caller that only assigns session.socket still gets telnet behaviour: 255 goes out doubled and ChannelSendBreak writes IAC BRK to that fd. The same rule shows in the existing test ASocketWithoutATransportIsTelnet. The root cause is that session.socket serves both as a poll handle and as the test of whether a connection exists. I'm making the installed transport the only authority. When nothing is installed, Connection() returns an inert transport whose Send fails, ConnectionOpen() is false, ConnectionSend returns false, and receive returns -1. session.socket becomes a mirror that InstallConnection sets from PollDescriptor. I'm not keeping the rebinding fallback and just guarding it with a check, because that would leave two ways to be "connected".

Other code that set session.socket directly now has to install a TelnetTransport instead. That covers the ASCII upload and dialer tests, and probably the transfer code too. The test I'm rewriting here needs to pin down two things. First, with only a descriptor in session.socket, ConnectionOpen and ConnectionSend("x") are false, and a put byte plus a break put nothing on the peer. Second, once a TelnetTransport is installed on the same fd, the connection speaks telnet, session.socket equals that fd, and the peer sees the doubled 255 followed by IAC BRK. Test transports also need the new Send signature with SendCancelled.